Writing an output file always goes through a temporary file renamed over the target. That fails for a FIFO or device such as /dev/stdout, and the replaced file loses its permissions. Regular files should still be replaced whole or not at all.

Today WriteFile opens path plus ".part" with fopen, writes the bytes, closes the file and renames it over path. On a failed write, close or rename it removes the temporary file, and on any failure it throws Failure(EXIT_INPUT) with the path and strerror. The fresh file gets default permissions, so an existing file's mode is lost. A FIFO or device target is wrong for this approach: its node would be replaced or the rename would fail, when the data should simply be written into it. I am not patching these cases one by one in this function. Instead I hand the whole job to hostio::WriteFileSafely and turn a failed FileStatus into the same Failure, using status.message. That message probably already names the path and reason, which the header comment promises.

Dataset::Save's comment should now just point to WriteFile. main should ignore SIGXFSZ so a file size limit fails the write instead of killing the process. Tests should pin down four things: the mode is kept, a FIFO receives the bytes, a failed write leaves the old file intact, and the error names the path.